The request-property frames and the device key usage look up extended-key-usage names that the object registry does not know. These are "issueOrdinaryCert", the Ukrainian stamp usage, the RA usage and "tokenAuthor338". Lookups by those names come back undefined, so they should all be registered, each with a caption.

Today the registry's enum of own objects lists TempCertificate, GenKAKeys, TokenAuthor338 and CmpRA as extended key usages. The table registers TokenAuthor338's short name with an odd spelling, "iitThokenAuthor338", whose origin is unclear. Code that asks for "tokenAuthor338" gets NID_undef. The names issueOrdinaryCert, UAExtKeyUsage_Stamp and UAExtKeyUsage_RA are missing altogether.

I rename the short name and add three enum members right after CmpRA. They take arcs .3.5 to .3.7, so the existing OIDs stay where they are. The caption array is indexed by enum order and checked by a static_assert against Count_, so it needs three Russian captions at the same spot. Otherwise every later caption would be shifted.

I also declare isKDSTU4145_nid here, covering both the little- and big-endian DSTU 4145 NIDs, so that callers have one shared check.

A test should do several things for each name the frames use. It should check that sn2nid resolves the name, that a long name exists, and that zrxIsOwnObject is true. It should also check that the old spelling no longer resolves.